When a sheet is checked for a rebuild, and again when its fingerprint is written, every frame path is turned into a name relative to the folder holding the frame data. Today each frame's name is worked out from scratch, and the logic is private to the build code, so it cannot be tested on its own or with a chosen working folder. Sheets with many frames in a few folders should be named faster. The names must stay exactly as they are now, so stored fingerprints still match.

Today a file-local RelativeNames class takes the current path and the data file's parent folder when it is built. For each frame it makes the path absolute against that cwd and normalises it lexically. It then takes lexically_relative to the base, falls back to the full path when the result is empty, and passes the generic string through ValidUtf8. Both WhyBuild and Glue build one and name every frame with it. That repeats the whole path arithmetic for every frame, though frames usually share a handful of folders. It also ties the naming to the real current folder, so a test cannot pin it down.

I'll drop the local class and use a shared FingerprintNames declared beside the other fingerprint code. Its second constructor takes a cwd. It works out the leading part of a folder once and reuses it while consecutive paths stay in that folder. Since the call now updates that cache, the instances in WhyBuild and Glue can no longer be const. The awkward cases are paths that end in no file name ("..", ".", a trailing "/"), which go through the step-by-step route. A file whose name is the base's own step below its folder, meaning the base or one of its parents, takes another name kept for that folder instead. The path equal to the base folder, where the old code gave ".", needs a careful look. Tests should compare the new names with the old computation across same-folder, sibling, "..", absolute and non-UTF-8 paths, with an explicit cwd.